Case-insensitive name matching has to handle accented Latin letters the way users expect. "JOSÉ ARAÚJO" should match "José Araújo". "ANA LUCIA" should not match "Ana Lúcia", because an accent is part of the letter.

Today the folding test only checks that CompareFolded and EqualsFolded agree with FoldCase. It never states what folding should produce, so a wrong fold passes as long as it is consistently wrong.

The test should pin the expected results. Upper-case accented letters, Latin-1 and the common Central European ones, fold to lower case. Signs, ß and accents stay as they are. Folded text orders by code point.

The current TextFold test runs a list of pairs through FoldCase. It derives the expected sign from comparing the two folded strings, then checks that CompareFolded, its reverse and EqualsFolded agree with that sign. This pins consistency and nothing else. If FoldCase left "É" untouched, or stripped the accent from "ï", every line would still pass. The pairs "naïve"/"NAIVE" and "Straße"/"STRASSE" show the problem: the test never says whether these should be equal.

I want each case to carry its expected result, -1, 0 or 1, written by hand. Those values encode the rule. ASCII and accented Latin letters fold to lower case. Accents are never removed. Characters without a simple case pair stay as they are. Folded strings order by code point. The record lookup test elsewhere depends on exactly this, finding "José Araújo" from capitals but not finding "Ana Lúcia" from "ANA LUCIA". I also keep the symmetry and EqualsFolded checks on every case. I switch to SCOPED_TRACE so each failure names the pair once.

The cases need to hit the edges a folding table gets wrong:
- The Latin-1 upper block covered letter by letter, including Ð and Þ.
- "×" against "÷", because they sit exactly where a naive "add 0x20 over the upper range" rule would map one onto the other. They must stay distinct, with × ordering first.
- ß, which has no single upper-case form and must stay, so "Straße" orders after "STRASSE".
- Ÿ to ÿ, because its upper form lies outside Latin-1 while its lower form is inside, so it cannot come from any simple offset.
- Latin Extended-A letters from both parity runs. Ć, Š, Ő, Ű, Ğ and Ş have the capital on the even code point. Ł, Ź, Ż and Ž have it on the odd one.

If the present FoldCase misses any of these, it needs fixing alongside the test. I still need to check how far its table reaches.

Beyond the pairs, I check FoldCase's output directly on a mixed string, so the folded text itself is pinned and not only comparisons of it. StartsWithFolded gets two checks: "JOSÉ AR" is a folded prefix of "José Araújo", and "JOSE" is not. That mirrors the partial-key lookup the database layer offers.

Finally I sort a handful of words with CompareFolded as the ordering. This shows the consequence of code-point order that users will notice: "Ábaco", "école" and "Église" land after "zebra", and upper-case initials sort with their lower-case forms. Stating the whole expected vector makes this deliberate rather than accidental. It needs std::sort, so the test includes the algorithm header.

The expected values follow from the rule: 'b' is below 'ç', 'z' is below 'á', 'á' is below 'é', and 'c' is below 'g'. If someone later wants accent-insensitive or locale-aware collation, these expectations are where that decision would have to be visibly changed.